Compositing a large image onto an opaque bitmap runs on a single thread today, and so do the box and tent downscaling steps that run before it. For big destinations or heavily reduced sources, that leaves most cores idle and makes the draw take longer than it has to. The work is naturally split into independent rows, so it should be spread across a few threads. Output must stay bit-for-bit identical to the current single-threaded result. Small draws must not pay thread overhead they cannot recover.

Right now `compositeImage` builds one pixman source image from the prepared picture. It sets the transform, the filter and the repeat mode, then hands that raw `pixman_image_t*` to `compositeInto`. For a non-opaque destination, `compositeInto` wraps the destination directly and does a single `pixman_image_composite32` over the box. For opaque layouts it allocates one x8r8g8b8 work buffer of `bandRows` rows, where `bandRows = max(1, kBandPixels / width)`. It then walks the box band by band, on one thread. Each band is converted into the buffer unless `covered`, composited, and converted back.

That loop is where I want parallelism. The bands write disjoint row ranges of `dest`, and each one reads only its own rows when it reads dest at all. So they can run concurrently as long as nothing mutable is shared. Two things are shared today. The work buffer is one allocation, so each worker needs its own. The source `pixman_image_t` is the other. pixman validates an image lazily on first use, so I can't hand the same image to several threads. Each worker has to build its own wrapper around the same immutable picture pixels.

That means I stop passing a ready-made pixman image around. Instead I carry what's needed to build one: the picture, the transform and the plan, grouped as a `Source`. A `wrapSource` helper does what `compositeImage` does inline today, and the non-opaque path and every band worker call it. The destination side (dest, box, op, covered) becomes a `Target`. `compositeImage` keeps computing `covered` and the OVER-to-SRC substitution exactly as before, now using `isAxisAligned(m)` directly. I'm not parallelising the non-opaque path. It is a single pixman call straight into dest, and splitting it would mean clipping the box per thread. I'd rather leave it for later than complicate this change.

For the split I'll use the same row-range helper I'm adding for box and tent reduction. It takes a count of bands and a rough byte cost per unit, here `bandRows * width * 8`. Presumably it decides from that cost whether threading pays off. Each worker gets a half-open range [first, last) of band indices. It allocates a work buffer of `min(bandRows, height)` rows, and for each band computes `y = box.y0 + i * bandRows` with the bottom clamped to `box.y1`. That reproduces the old loop's band boundaries exactly. The band count is the ceiling of height over `bandRows`, so the last partial band is still covered. A one-band box should fall through to a single range. I still need to check how the helper treats a count of zero or one.

The edge cases are few. The remainder band at the bottom must be clamped. A width wider than `kBandPixels` must still yield one-row bands, which the `max(1, …)` keeps. The `covered` path must not read dest. Each worker's source wrapper must be configured identically, including PAD repeat only when the transform is axis-aligned. Because every band runs the same pixman operation on the same pixels with the same parameters, the output should not depend on how bands are partitioned. The lifetimes of `reduced` and `native` in `compositeImage` outlive the parallel call, since it is synchronous, so the picture pixels stay valid.

Tests should pin down that results are byte-identical to the serial path. That means an opaque destination tall enough for many bands plus a ragged final band, a box offset from the origin, both the covered and uncovered cases, and a rotated transform that uses NONE repeat. A few draws repeated under the threaded path would also catch races in the band ranges.